Saving a card overwrites its .krt file, so any earlier content is lost for good. A mistaken edit, or a careless F2 on a card someone spent hours on, cannot be undone. Each save of the open card should keep the card file it replaces as an earlier version. A save that is refused should keep nothing. The versions should follow the card when it is renamed and stay when it is deleted. The user should be able to bring an old version back into the editor, picture included, as unsaved changes that the next save stores.

Today `OpenCard::Save` packs the working directory into the card file with `PackCard(libraryPath, work, name, currentCardPath_)`, and the previous file is simply replaced. `Rename` moves the card file, sets `currentCardPath_` and `currentCardName_`, and calls `Save` inside a try block. If that throws, `KeepOldName` moves things back. Nothing is remembered between saves, so there is nothing to restore.

I want the replaced file kept at the moment it is replaced, so the writer is the right place. `PackCard` gets the history directory from `AppState` and files the old card file away there, probably into a folder per card file name under `historyDir()`. Keeping versions in `OpenCard` before calling the writer would also be possible. But then a save refused for text outside code page 1250 would already have left a version behind. The test with a CJK character must show that the refused save throws and the version count stays the same. The writer also knows when the new file actually replaces the old one. I expect the cost of trimming the oldest version to live there too, so the benchmark should fill the history to its limit.

Rename is the delicate part. The history must move to the new file name before the save, because that save's version belongs under the new name. If the move or the save fails, the card file, the history and the open card all go back to the old name. I'll pull this into a helper and make `KeepOldName` return whether the card file really went back. Only then does the history move back as well. If moving the history back fails, the error shown stays the one that stopped the rename, and the versions remain intact under the new name. A failed history move throws an `AppError` with the folder in the message.

Deleting a card leaves its history in place. Then a new card created under the same name would inherit versions that are not its own. So the add form sets the old folder aside before it creates the empty card file, and it throws if it cannot.

Restoring reads a version with the version reader and puts its table, notes and picture into the editor. It marks the card modified and leaves the card file untouched until the save. That save then keeps the content it replaces as a new version, as any save does. Two edge cases matter. A version without a picture must remove the current picture from the working directory. A version saved under an earlier name must come back under the present name, so the members are named after the current card.

The tests should check several things. Two saves give two versions, newest first, whose bytes match the replaced files exactly. `HistoryFolder` points at `historyDir()` plus the file name and a slash. A rename leaves no folder under the old name, and the new folder holds the versions, including the one from the rename's save. Deleting the card keeps its versions. A rename whose save fails leaves one version under the old name and no folder under the new one. After a restore, the editor shows the old table and notes, the picture file matches the old bitmap, the card is modified, and the card file is unchanged. After the next save, the stored members are encoded in CP1250 with CRLF line endings. Finally, a version restored after a rename saves as `Nové.tbl` and `Nové.txt` only.